The batch run's progress handling still reports failures with a bool plus a string out-parameter: recording a progress entry, readying the progress file before the first write, and waiting for ended lines to be kept. The progress file API and the run settings callbacks now return a status that carries its own reason. The run needs to be brought in line so it builds again. The same messages must still reach the run's result: "progress: " plus the reason for write errors, and the plain reason for lines not kept.

The Run class holds a local std::string error or why in several places. It passes its address to progress_.Record, settings_.beforeFirstWrite and settings_.linesKept. When the bool comes back false, it copies the text into result_.writeError, prefixed "progress: ", or into result_.notKept. ProgressFile::Record now returns platform::Status. RunSettings declares beforeFirstWrite and linesKept as std::function<platform::Status()>. So these calls no longer compile, and the out-strings have nowhere to go.

At each call I keep the returned status in a named const: recorded, kept, ready, written. I test its truth value and take the reason from error() when it fails. Everything around those calls stays as it is. Pending records that fail still set progressFailed_, fill writeError only if it is empty, then Halt and break. A linesKept failure still sets notKept_ and defers to stopRequested, setting result_.stopped when a stop was asked for and the reason otherwise. The unchecked-line loop still breaks without halting and counts only what was written. The shared error variable at the top of the function that writes the leftover lines goes away, since nothing writes into it. One name needs care: that loop already has a size_t counter called recorded, so its status must use a different name, written.

The callers that set up beforeFirstWrite and linesKept, and any other users of Open, Read, Start and Continue, probably need the same treatment; I still need to check them. Tests should pin the exact strings. A failing Record should give "progress: " plus its reason. A failing linesKept should put its reason in notKept, unless stopRequested is true, in which case it sets stopped.